The shared test header that sets up a scratch generator project has grown wordy. Its comments repeat themselves, and it hand-writes loops for jobs the standard library already does: doubling backslashes, matching file endings, filtering error records by message text, and trimming pkg-config output. The header should become shorter and easier to read. The generator tests must behave exactly as before: the same startup.properties keys, the same command lines, the same error parsing and the same compile checks. Anyone adding a new generator test should find the helpers plain enough to take in at a glance.

The header gives each generator test a scratch project. `tool` finds a built program, and `positionOf` locates text in a file. `parseErrorFile` wraps errors.xml in a root and reads it with `KxXmlReader`, and `recordsAbout` filters records by message text. The `GeneratorProject` fixture writes startup.properties, runs the wizards' command lines, and syntax-checks the generated C++. Nothing is broken. It is just long: `doubled`, `filesEndingIn`, `recordsAbout` and `pkgConfig` each carry a manual loop, and most helpers have a two- or three-line comment restating what the name already says.

I plan to fold each loop into the library call that says what it means. `filesEndingIn` becomes a `std::string::ends_with` test. `recordsAbout` becomes `std::copy_if` with an `std::all_of` over the wanted texts, using a small `has` helper for the substring check. `doubled` becomes a `std::regex_replace` that turns each backslash into two. In the ECMAScript format string only `$` is special, so a two-backslash replacement writes two literal backslashes. `pkgConfig` trims with `erase(find_last_not_of(" \n\t") + 1)`. When the output is all whitespace, `npos + 1` wraps to zero and the string empties, which matches the old loop. `tool` and the end of `compileSyntax` become conditional expressions with the same branches. The helpers' comments shrink to one line at most.

There are a few edge cases. The old trim used `std::isspace`, which also strips `\r`, `\v` and `\f`. The new set covers only space, newline and tab. pkg-config on these Unix builds ends its line with `\n`, so this should not matter, but it is a narrowing I accept knowingly. `ends_with` needs C++20, so I need to confirm the test targets build at that standard and not at the C++17 that `compileSyntax` passes to g++ for the generated code. That flag only governs the generated files, not the test itself. `std::back_inserter` lives in `<iterator>`, which arrives transitively today. I should check whether to include it explicitly. The include list loses `<cctype>` and `<fstream>`, since nothing here uses them any more, and gains `<regex>`.

Two things drop out entirely. `lineOf` is a thin wrapper over `positionOf(...).first`. Before removing it, I have to search the test sources for callers and switch them to `positionOf`. The `# written by the test` line in `writeProperties` also goes. The generators should read properties without it, but any test that counts lines in startup.properties, or expects that comment, would need a look.

I considered keeping the explicit loops and only trimming the comments. That leaves the header half-tidied, and the loops are exactly the parts a reader has to trace by hand. I also considered a regex for `filesEndingIn`, but `ends_with` is plainer there. I reserve the regex for `doubled`, where a replace-all is the natural fit and the library has no simpler string replace-all.

For verification, the existing generator tests are the check: they should pass unchanged. One thing worth pinning down is that `doubled` turns a single backslash into two and leaves other characters alone, so that `projectDir` is written as before. Another is that `filesEndingIn` still returns a sorted list and ignores names shorter than the suffix, which `ends_with` handles naturally. A third is that `recordsAbout` with several texts keeps only the records containing all of them, in their original order.